The thread table window class sits in the global namespace, while its helper image widget lives in `screwjack`. Code that uses them has to write `screwjack::ThreadTableImage` inside the window's own code, and the global class can collide with other names. Both widgets should sit together in one UI namespace, so that UI classes are scoped consistently.

Today the header opens `screwjack`, declares `ThreadTableImage`, and closes the namespace. It then forward-declares `QScrollArea` and declares `ThreadTableWindow` at global scope, which is why the member has to be spelled `screwjack::ThreadTableImage*`. The source file repeats this split: the image's methods are in the namespace, and the window's anonymous-namespace helpers and methods are outside it. I am moving both classes into `screwjack::ui` and wrapping the whole header body in it. The `QScrollArea` forward declaration has to move above the namespace, because declaring it inside would create a different `screwjack::ui::QScrollArea`. Within the namespace the qualifiers on the member, the `new`, and the `connect` member pointers can all be dropped.

In the source file the closing brace moves to the end, so the anonymous namespace with `kClientSize` nests inside `ui`. That works, and it keeps the helpers private. Anything else that names `ThreadTableWindow` unqualified, probably the main window, still needs a look. The scale test needs a `using namespace screwjack::ui` and the fully qualified name in `findChild`. That test still has to find the image and scroll area by object name and check that the table scrolls exactly when the screen does not fit 580×646.